The persistence test that checks copies drop the desktop-database flag uses the attribute string "Driver=jet" for its Access fixture. That ties the test data to one vendor's engine name, although the test only cares that the string is copied and kept separate. I want the fixture to use a neutral placeholder value, with the test still asserting exactly the same behaviour.

In CopiesAreNewRecordsWithoutTheDesktopDatabaseFlag, MakeDriver("Access", "Driver=jet", true) builds the source driver. It is marked ObjectProvided and DTDBDriver, then copied into a target that already holds "Other". The test checks the copy's AttribsString and then changes the copy's string, to prove the original keeps "Driver=jet". Nothing in the test depends on the word "jet". It stands for any attribute string, so I can swap it for a generic "Driver=desktop.dll" that still reads as a desktop-database driver.

The value shows up three times: in the MakeDriver call, in the expectation on the copy, and in the expectation on the original after the copy is mutated. All three have to change together. If I miss one, the test fails for the wrong reason or stops proving that the copy is independent. The "Driver=kept" check on Item(1), the "changed" mutation, and the flag assertions stay as they are, so the test still requires a distinct copy, the same attributes, Selected and ObjectProvided kept, and DTDBDriver cleared. Other tests in the project may also use "jet", and I should probably look for those, but this change covers only this test.